When the main window is resized, the capacity grid under the show's summary does not adjust. At a narrower width the columns can stop fitting, and a sideways scroll bar appears that covers the last rank's row. An upright scroll bar can also appear, and the Total column can end up partly out of view. Today the area only resizes correctly if the user presses the capacity refresh button. The wanted outcome is that, at every window size, the area's height tracks the grid on its own. Every rank's row should show without an upright scroll bar, and the Total column should stay whole and in view.

Right now BindCapacityGrid fits the columns, works out a height from Row_Height times the record count (at least 77), and adds room for the sideways bar when the columns don't fit. It then animates LayoutSummaryAndCapacity to that height. The resize watcher on GridCapacities only calls FitCapacityColumns. A later window resize therefore refits the columns but never recomputes the area's height. When a narrower window makes the columns overflow, the sideways bar takes row space that was never reserved for it. The height also leaves out the grid's frame, so the last row's foot is clipped and an upright bar appears. FitCapacityColumns then subtracts that upright bar's width from the room, which shrinks the columns further.

I will split the height calculation into CapacityGridHeight, which also adds twice frameWidth(), and the animation into GrowCapacityArea. I will keep whether the columns fit in a member, fCapacityColumnsFit. The resize watcher will call a new CapacityGridResized. It refits the columns on every resize, and regrows the area only when the fit state flips, there is a row, and the grid is not hidden. That way an ordinary resize doesn't restart the animation for nothing. In FitCapacityColumns I'll measure the room as maximumViewportSize().width() alone. The area is sized for every row, so an upright bar that shows during the grow animation is transient and shouldn't narrow the columns.

The end-to-end test should stop clicking btnRefreshCapactity. At each run size it should just wait, then assert that the vertical scroll bar is hidden and the Total column's text is whole and inside the viewport. The printf debugging and the QHeaderView include can go.